The file layer only does whole-file writes, appends, copies, folders and renames. That falls short for the user's data folders. Writing a file truncates it first and then writes, so a reader or a crash can be left with half the contents. An append follows whatever symbolic link stands at the path. Nothing makes a folder that only the user can enter, and nothing writes a file readable by the user alone. I want three things. Data folders should be private to the user. Files should be written whole or not at all. A link planted at a path should be refused, not followed. Every refusal should name the path for the page.

Today `write_file` opens the file with `OPEN_ALWAYS`, calls `SetEndOfFile`, then runs `write_all`. Between the truncate and the last write, the file on disk is empty or partial, and a crash there leaves it that way. `append_file` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, which follows a reparse point to wherever it leads. There is no folder call beyond plain creation, and no way to ask for owner-only permissions. That covers the runtime log and command output, but not data the user keeps between runs.

For writing whole or not at all, I write a temporary file in the same folder and rename it over the target. Keeping it in the same folder keeps it on the same volume, so the rename replaces the file in one step; on Windows `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` already does this in `rename_file`. I could make `write_file` itself do this. I would rather leave it alone, because it keeps the file's identity and attributes, and some callers probably depend on that. So the new write takes a `FileAccess`. With `kept`, an existing file keeps its permissions and a new one is readable by everyone. With `owner_only`, only the user can read or write it. The temporary name needs a per-process counter so concurrent writes in one process don't collide. On any failure the temporary file must be removed and the old file left as it was.

For the folders, Windows needs little: the profile and temp folder are private to the user already. So I create the folder, tolerate `ERROR_ALREADY_EXISTS`, and refuse when the attributes show a reparse point or no directory bit. Elsewhere the folder should be created owner-only. An existing folder the user owns gets narrowed, and one owned by another user is refused. Refusals read "refused the folder <path>: …", with the path formatted by `text::path_text`.

For no-follow opens I add a small `WritableFile` with `append` and `truncate` modes. It is move-only and closes the handle in its destructor, and `close()` reports what the OS reports. I store the handle as `std::intptr_t`, with -1 meaning closed, so the header needs `<cstdint>` but not `windows.h`. On Windows the local `Handle` gains `release()` so ownership can pass into it. `append_file` should probably be rebuilt on this open, so it refuses a link too, and its header comment should say so. Which callers move to the new calls still needs a look.

Tests should pin down several things. A link at the path is refused by the no-follow open and by append. A private folder is refused when a file or a link stands in its place, and an existing one of the user's own is accepted. A failed atomic write leaves the old contents and no temporary file behind. On POSIX, `owner_only` yields mode 0600 and the private folder yields 0700.